Windows and dialogs are placed by their client area alone, so the window manager's frame and title bar are not counted. On a 1366×768 screen a window designed for a larger screen keeps its place and its bottom edge runs off the screen. Dialogs are only kept on the screen, so they can open away from the window that raised them. Some, such as the sweep and compare choices and the study answer, get no placement at all. Whole windows, title bar included, should fit on the screen, and every dialog should open centred over its parent.

Today the dialogs call KeepOnScreen just before exec or show: the file choosers, the loss and error boxes, the run dialog and the shortcuts table. The sweep-choice, compare-choice and study-answer dialogs have no such call. I still need to read KeepOnScreen closely, but it probably clamps the client geometry to the available area and ignores the frame. That explains the symptom: at its designed y of 128 a 1000×670 client already ends at row 798, and with a 24-pixel title bar and 1-pixel borders the whole window is 695 rows tall and ends at row 823.

I want the placement as pure arithmetic on the available area, the client size, the frame margins and the designed point, so it can be tested without a real window manager. The rule: keep the designed point if the framed window fits there. Otherwise move it to the nearest point that fits. If the window is larger than the area, pin it to the area's top-left. A second function centres a framed window over its parent's frame. Then a widget-level wrapper replaces KeepOnScreen at every dialog site, and the three dialogs without placement also get it. Centring over the parent is better than just clamping, because a dialog that only stays on screen can still open far from the window that raised it.

The edge cases should show in the test. The area may not start at the origin: a panel across the top, or a second monitor to the right. A negative designed y has to come down to the area's top. With no frame at all, the 1366×768 case gives y = 98, where the title-bar frame gives 73. The x clamp should give 1366 − 1002 = 364. The centring case, a 300×100 client with 2-pixel margins over a 1000×700 rect at 100,100, should come out at 448,398. That is probably the frame's top-left, which is where a top-level move places the window.

Margins are only known once a window is shown, so I also want one live check. Show a parent and a dialog sized 300×120, centre the dialog, and compare the two frameGeometry centres within two pixels. That allows for rounding and real decorations.